Scrolling the timeline lanes up or down repaints the whole lanes picture on every wheel notch. Horizontal scrolls already keep the existing picture, move it by the scroll distance, and replay only the strip that the move uncovers. Vertical scrolls of the lanes have no such path, so at the zoom where the whole piece fits, every notch lists and redraws every visible note. That makes scrolling down slow. The picture should be reusable when it moves up or down by a whole number of points, just as it already is when it moves sideways. A benchmark should cover a scroll down.

Today `shift_picture` takes only `dx`. It gives up unless the image is `Format_ARGB32_Premultiplied`, `dx` is finite, both the device pixel ratio and `dx` are whole numbers, and the pixel shift is smaller than the width. It then moves each scan line sideways with `memmove`, clears the uncovered columns, and returns that column strip for `replay_strip`. Nothing moves rows, so a vertical lane scroll has to fall back to a full repaint.

I'll add a `dy` parameter. I'll allow only one axis per call: if both `dx` and `dy` are nonzero, I return `std::nullopt` so the caller repaints fully, because a diagonal move would uncover an L-shaped region that one `QRect` cannot describe. The whole-number check, the conversion to pixels, and the strict bound now apply to whichever axis is moving, compared against the width or the height. A zero shift still returns an empty `QRect`.

For rows I won't loop over `scanLine`. The rows of a `QImage` lie one after another, `bytesPerLine()` apart, so a single `memmove` of `kept * line` bytes over `bits()` moves them all. A single `memset` then clears the uncovered rows, at the top when `n` is positive and at the bottom when it is negative. The returned rect is the full width: rows 0 to n, or rows `kept` to the bottom. I compute the sizes in `std::size_t`, and the bound check guarantees that `kept` is positive. Calling `bits()` on a shared image may detach it, which is acceptable. The horizontal path keeps its logic and simply reuses the cached `height`.

Callers have to pass the new argument, or the signature needs a default. The header and existing call sites probably need updating; I should check them. The benchmark calls `shift_picture(lanes, 0, -step)` because the content moves up as the scroll grows, and it builds the list with a matching `scroll_y`. Tests should cover these cases:
- Shifting by positive and negative `dy` moves the rows and zeroes the uncovered band.
- The returned rect is correct in both directions.
- A fractional `dy`, a shift equal to or beyond the height, and a nonzero `dx` together with a nonzero `dy` all return `nullopt`.
- A zero shift returns an empty rect.